If playback jumps back to the start just as the decoder finishes a pass, that pass still fixes the track's length from frames that were thrown away. When nothing has been decoded yet, the track is also marked failed as "holds no sound". Such a pass should fix nothing, and the decoder should simply start over.

Today `end_pass` takes the lock and, on the first pass, sets `length_` to `end_ - pass_start_` and marks the length known. It does not check whether `play_from_start()` has asked for a restart in the meantime. Writes made after that request are already dropped, so the pass has really been voided, yet its length still gets recorded. In the decoder, a first pass with zero `decoded_frames()` is treated as a file without sound. A restart that clears the window produces exactly that count, so a playable track can end up failed.

I'll have `end_pass` check `restart_` before anything else and return `!cancelled_` without touching the length. That keeps the decoder's normal loop going round, and `take_restart()` then seeks to the start. I'll also document this in the header. On the decoder side, I'll stop reporting failure when the stage is already playable. The test writes a full window, keeps from 8, writes 2 more, then restarts. It should pin that `end_pass` returns true, that `length_known()` stays false, and that `take_restart()` still reports true.